Code capture mode does not reliably reproduce terminal output such as a git log. A full 40-digit commit hash, identifiers with underscores like merge_sorted, and an empty line between entries should all come back exactly as shown. This matters because users paste this text straight back into a shell or an editor.

The existing code-mode tests cover short program lines and the spaces inside them. They do not cover a line as long as "commit" followed by a full hash. In the monospace grid, gridOf fits the pitch once, using every symbol's distance from the line's first centre. Because boxes sit on whole pixels, that first pitch is off by a few hundredths of a pixel. That is enough to round a character forty columns out into the wrong column, which would put a gap inside the hash. I could simply refit in a single pass, but the rounding to k already depends on the bad pitch. So I'll widen the reach step by step instead: start at 8 columns and double it each time, so each refined pitch counts the columns for the next step. I'll also keep the per-symbol alternatives aligned when withoutNeighbours drops boxes, because otherwise they would drift out of step with the symbols.

The test should render the log in DejaVuSansMono at sizes 13 and 16, in both light and dark themes. It should require an exact match with the lines joined by newlines. That pins down the long hash, the quote and slash in the merge line, the underscore and parentheses, and that the empty line survives. I'll also add log, traceback and JSON samples to the program corpus, and check separately how the blank line is carried through.